When the system reports no per-user temporary folder, Kestrelbay's temp folder ends up relative to wherever the program was started, so hand-over files scatter into the launch directory. They should fall back into a location under Kestrelbay's data folder instead.

In InitializeApplication, TempFolder is built by appending "Kestrelbay" directly to GetSpecialFolderPath(FOLDER_TEMP). If that lookup returns an empty string, TempFolder becomes the bare relative name "Kestrelbay". MakeFolder then creates it under the current working directory, and any hand-over files written there follow. The concatenation adds no separator, so the temp path must already end in one. I'm keeping that convention rather than rewriting the join.

The fix is to put the temp path in a local string and, when it is empty, use DataFolder + "/Temp/" with a trailing slash so the existing append still forms a proper path. DataFolder is already set just above and is always absolute, so it makes a predictable home. I should probably check whether MakeFolder creates intermediate directories, since "Temp" may not exist yet. A test should stub the temp lookup to return empty and check that TempFolder ends up under DataFolder and that the folder gets created. It should also check that the normal case is unchanged.